When a robot's link ends, the robot layer ends the whole station process by itself, with status 0 or 1. That is a station-level decision made from inside the robot code. The robot layer should only report that the link ended and whether it was lost. The station should decide what happens next, and still exit as it does today.

Right now ConnectionHandler::onDisconnected calls endStation(0) and onLinkLost calls endStation(1), so the robot link includes robot/station_exit.h and ends the process directly. The policy belongs to the station, but it lives in the robot layer. That ties the robot code to how the station exits. I'll leave the robot layer with only a report: a setRobotLinkEndHandler that takes a plain function pointer with a bool lost flag. It is stored in a std::atomic because the callbacks probably fire on ARIA's threads while the setter runs at start-up. With nullptr, nothing is done, which is the sensible default for code that doesn't care.

The station exit code moves under core, which gains endStationWhenARobotLinkEnds to install the handler with status 0 or 1. main calls it after opening the status console, and so does the lost-link probe, so its tests keep seeing the same exit statuses. The header comment on ConnectionHandler needs rewording to match. A test should pin down that the probe still exits 0 on a station-initiated disconnect and 1 on a lost link.